The simulated drive can only be reached as a serial line, either a pseudo-terminal or a real device. Users who reach their drives through a serial device server in raw TCP mode therefore cannot test that path against the simulator. The simulator should be able to listen on a local TCP port; port 0 should pick a free one and print the address. It should also be able to deliver replies in small pieces with short pauses between them, the way gateways forward data. Then the program's network line, including a refused connection and reconnection, can be tested end to end.

Today DriveServer knows two line kinds, PseudoTerminal and Device. openLine builds a single LinePump over one descriptor, and serving() means nothing more than "pump_ exists". handle() turns a request into pieces through Shape and returns them whole, so each reply leaves as one burst after the turnaround. That is fine for a serial line. A gateway in raw mode behaves differently: it accepts TCP connections, passes bytes through without line settings, and forwards what it has gathered every few milliseconds. A client reading over the network therefore sees one frame arrive in fragments.

I'll add a Tcp line kind, with a startTcp(port, boundPort, error) entry point shaped like the other starts. It calls stop(), sets the kind and port, and goes through openLine, so reopen() keeps working. Inside openLine, a TcpListener takes a factory that builds a LinePump per accepted connection. I prefer that to stretching the single pump_ over sockets, because a new connection after the client drops should get fresh state, and the pump logic is already descriptor-based. The factory copies the current turnaround and echo into each new pump; the header comment should tell callers to set those and chunking before starting. Once bound, tcpPort_ holds the real port, and path_ becomes a "tcp://127.0.0.1:PORT" address, so devicePath() works unchanged for the main program and the tests. closeLine resets the listener next to the pump, and serving() becomes true when either one exists. Whether TcpListener tears down its own connection pumps cleanly when reset is something I still need to check.

Chunking lives in handle(), after Shaping, so it applies to every line kind, not just TCP. Each piece is cut into slices of chunk_ bytes. The first slice keeps the piece's own delay and every later slice waits kChunkPauseMs. chunk_ is atomic because handle runs on pump threads while the CLI or a test sets it. Zero means no chunking, and the CLI rejects negative values. The main program needs --listen and --chunk options, and must print devicePath() when listening.

The test should check that replies split into pieces of 3 or 4 bytes, in both RTU and ASCII, are still judged Good and that a full parameter read completes. It should include a case where a 42 ms turnaround puts the client's 50 ms capture point inside a pause between pieces. A second test should stop the server, confirm the client fails with a readable reason, and confirm it reconnects once something is listening again.